In the defect editor, the "Add to Group" button sits greyed out permanently, so a defect can't be put into a group from its own window. It should open the group-add window for the open defect, respect edit permissions like "Remove from Group", and refresh the group list afterward.

At present the form builds the "Add to Group" button as a local inside FormCreate and puts it in greyed_, the list that EnableControls disables on every pass. That list is for windows not yet in the program. The group-add window now exists as TGroupAddForm, so the button can come off that list. I'll keep it as a member, addGroupBtn_, next to removeGroupBtn_. Both should follow the same controlEnabled("GroupList") rule, which means the button is disabled when another station is editing. Its click handler opens TGroupAddForm for the opening key's product and release, with that single key. It calls FillKeyedLists only if the dialog is accepted.

One edge case is a brand-new defect. Group rows written before its first save would be left behind by a cancel. I'll make DefectEdit::discard delete its Groups and CustDef rows in the same transaction as the reservation. The tests should pin down two things. AddGroupBtn must be disabled in the read-only case. A cancel must remove exactly the new defect's rows, and the number must come back free.